The recurring transactions list shows each schedule's frequency in its stored form instead of the label the schedule form offers, like "Daily" or "Bi-weekly". The list should read the same as the form and be translated like it, so users see one vocabulary.

Right now RecurringModel::displayText returns frequencyToText(s.frequency) for FrequencyColumn. That is the string the form also stores as combo item data, so it is the stored value, not a display label. The readable, translatable labels exist only in RecurringFormDialog's anonymous kFrequencyItems table, marked with QT_TRANSLATE_NOOP under the "RecurringFormDialog" context. The model cannot reach that table. I could copy the labels into the model, but then the two copies would drift. So I'll move the single source into the model as a static frequencyLabel plus an ordered kFrequencies array. The labels keep the "RecurringFormDialog" translation context so existing translations still apply. The dialog then fills its combo from those, and its item data stays frequencyToText.

The switch has to cover every Frequency value and fall back to an empty string. In the screen test, the row for the daily schedule should read "Daily" in FrequencyColumn, which is the form's label and not the stored spelling.